The test host can only make a named call fail on every call. A test therefore cannot fail one particular MoveFileW in a multi-step commit. Without that, we cannot show that the audio-track-and-movie commit either keeps the earlier files or commits whole, whichever rename fails.

Today HostFailCall puts a name on a list, and HostCallFails then reports failure for every call with that name until HostClearFailures. The audio commit renames several files in turn. Failing all of them only tests the first rename, so the later steps of the commit are never tested when they fail. I want a header entry next to HostFailCall, HostFailCallAt(name, nth), that fails only the nth call, with 1 meaning the next one. The calls before and after it succeed, and HostClearFailures cancels it like everything else. I am not adding a call counter at each call site. The existing failure list already sits in HostCallFails, so a countdown belongs in the call log too.

For the edge cases, nth 0 is a no-op. Several entries for the same name each count down on their own. The entry is removed once it fires, and it combines by OR with the always-failing list. The new test loops nth from 1 to 8 over MoveFileW. It checks that each run either leaves the earlier files untouched or commits the new movie, with its new track or none, whole. It also checks that at least one run hit the movie's rename.